Two cleanup situations go wrong on the next start today. First, when a run's move to a share's Trash hangs because the share stops answering and the user quits, a new start should not wait on that share. It should show the held item as not yet known and keep that run's journal for later, so a new run cannot take it over. Once the share answers, the item should be recorded as moved and be put back. Second, a put back that is killed partway on a disk without no-replace rename must not leave a leftover that blocks putting the item back later.

Today the cleanup tests have a HeldMover that wraps the home's real SystemTrasher and holds its first move until released. It can only hold before the move starts, after the run has asked the file systems on the item's way. That covers one kind of hang. It does not cover a move whose place in the Trash was already announced, and so journaled, and which then hangs at the rename itself. A start that follows those two cases sees different things. In the first it knows nothing about where the item went. In the second it knows the Trash place. The reason shown to the user should differ to match: "runHeld" in the first case, and "trashDidNotAnswer" naming the place and the share in the second.

So I give HeldMover an atTheRename flag, false by default so existing tests keep their behaviour. When it is set, the mover wraps the beforeRename callback. The wrapper first runs the run's own callback, which records the intent, and only then holds. The hold logic moves into a holdOnce helper so both paths share the held_/latch handling. I keep the run's callback's return value so that a refused recording still refuses the rename.

The first new test loops over both holding points on a bindfs share that can fall silent. The steps are: start a run of two items, let the mover enter, silence the share, release, and quit. The quit must signal readyToQuit within the test's 5-second wait and leave exactly one worker behind. A fresh model is then built with a 4-second answer deadline. It has to come up in under 2 seconds, so the window's thread never waits on the share. Its check of the left records has to end. Its history has to show the report with the first item notYetKnown and the second cancelled, and that history has to match the disk. Only the kept journal for that plan id should remain in the data folder. Both findings stay in the session, because we cannot tell whether the first one went.

After the share answers and the leftover worker finishes, another start must record the item as succeeded at the expected Trash place. Both journals should be gone, only the cancelled item should stay in the session, and restore should bring back the original contents. The share's watchdog must not have cut it off. For this I add small helpers to the fixture: awaitLeftRecordsChecked, which waits on isCheckingLeftRecords, and journalsLeft, which lists the running journal and any kept ones.

The second concern is a put back on a disk without the no-replace rename. The restorer claims the target place with an empty file before moving the item over it. If the process dies in between, that empty claim blocks every later put back. The test drives a child process through a "--put-back-until-claimed" mode in the test main, and the test main still needs that mode. The child prints "held" at the claim and is then SIGKILLed. The next start has to remove the claim by the put back's own record and not by the file's emptiness. An empty file the user placed at another item's place is not ours and must stay, and restoring that other item then returns no result.

Finally, no record file starting with restore_claims::kFilePrefix may remain in the data folder. The start must also finish this cleanup synchronously, so isCheckingLeftRecords is already false when the model is built. I need to confirm that the core does record claims under that prefix and checks them at start.